In the lookup lists opened from an entry field (HBROWSE), typing to find a line only ever uses the last key pressed. Pressing S goes to the first name starting with S, and then pressing A jumps to the first name starting with A. A user looking for "SÃO PAULO" among many S names cannot get there by typing. The list also opens at the top, not on the name the field already holds. And the default title offers F1 and F2 to reorder the list, yet those keys do nothing unless the caller turned on order keys. Typing should narrow to the line named by everything typed so far, with accented letters in their proper place. Backspace should take back the last character, and any other key should start a new name. The list should open on the field's current text, and the advertised F1/F2 should work.

Today the key hook in HBROWSE sends each printable key to SeekTyped as one byte. SeekTyped upper-cases that byte and seeks a one-character string. If a temporary index is active, it takes SeekTypedInTempOrder instead. That path compares only the sort letter of the first key byte, through Cp850SortLetter, with the sort letter of the typed byte. Nothing remembers earlier keystrokes, so each key is a fresh one-letter seek. That is one cause: there is no state between keys. The first-letter comparison in the temp-order path also cannot take more than one character.

I'll keep a buffer of typed characters in HBROWSE, next to the `picked` and `failed` captures, so the key lambda can use it. A key counts as part of the search only when `list.seek_by_typing` is set and the key is printable or Backspace. Any other key, movement included, clears the buffer. I clear it before the movement check returns kNotMine, so moving the cursor starts a fresh name. Backspace pops one character, and if the buffer is then empty it stays empty. Printable keys append their upper-cased byte. I'll pull the ASCII upper-casing into a small helper, because the opening seek needs it too.

SeekTyped then takes the whole string. With an empty string it returns Ok and does nothing, so Backspace down to nothing leaves the cursor where it is. It still picks order 1 or order 2, now by whether the first typed character is a digit, and hands the full string to SeekRow. For the temp-index path I'll drop the first-letter test. It will compare each row's whole evaluated key with the typed text using CompareNational and stop at the first key that is greater or equal. If no key reaches it, the cursor goes to the last row, as before. Keys are blank-padded and seek text may be shorter, so the comparison has to treat the typed text as a prefix. Whether CompareNational does that still needs a look.

The real seek goes through the CDX cursor. Its letter mode folded accents to equal letters and then scanned for an exact byte match. Multi-character seeks need a comparison that stays monotonic along the order. So the index side moves to full sort weights, with Cp850SortWeight in SeekCompare and in the build's SortKeys. With that, the letters-then-bytes second pass in Seek goes away, and the padding comparison maps the pad through the same table. A soft seek then lands "SAO P" past SANTOS and onto SÃO PAULO, provided the weight table puts Ã next to A and before N. That is worth checking in the collation header.

After the existing start-recno placement, when no `list.start` is given and typing is enabled, I'll seek to `list.start_text`. I'll upper-case it and trim trailing blanks first, since field text is blank-padded and the blanks would push the seek past the target. The typed buffer itself stays empty, so the first keystroke starts a new name rather than adding to the field's text. For the F keys, I'll treat an empty `list.title` as enabling the order keys, because the default title advertises them.

Tests should check several things. Successive letters land on the accented name after its unaccented neighbours, and Backspace steps back. A movement key resets the buffer. Digit-first text uses order 1. Text past the last key lands on the last row in temp order. Opening with start text lands on the matching row. F1 and F2 reorder under the default title.